When someone sends a real mailing today, the Transmission dialog opens straight away. Nothing warns them beforehand that mail providers are likely to refuse or junk the message, for example because the sending domain's DNS records are missing or wrong. The sender should see such findings before choosing recipients and be able to cancel or continue. A setting should let them turn this check off.

In StartSend, the non-test branch goes straight to OfferScheduledCancel and the CTransmissionDialog. Any deliverability problem only shows up later as bounces or junked mail. The shared send code is getting a check that takes a flow's input and a DNS resolver, and the command line is getting a check mode that prints the findings. The dialog should run the same check, gated on settings().checkBeforeSending, which defaults to on. For a merge flow I choose the All selection first so the check has recipients to read. The lookups block, so I show a progress window with a caption and text and keep it scoped so it closes before the findings are asked about. If confirmDeliverability returns false, StartSend returns before the Transmission dialog appears. Test sends skip the check.

The DNS resolver comes from the environment. That lets a test point POSTWICK_DNS_SERVER at a dead local port. The test should confirm that a failed lookup shows up as a finding in the single choice asked ("Could not look up …"), never as a pass. Cancel must stop before the dialog and Continue must open it, with no send run left active either way.